Today a printing command can only be pointed at a port with --port, which takes LPT1..LPT3 or a raw binding. Users who normally print through the system's print queues have no way to name one the way lp and lpr do with -P, and no way to fall back on $PRINTER, $LPDEST or the default destination. status also ignores the setup and checks LPT1 instead of the port send would actually use. Its words come from the parallel-port status bits even for a queue, and it never says which job went out. I want send, self-test and status to pick ports in the same way. A bad port name should be reported as a usage error, and messages should name the port and the job.

At present this header exposes PortBinding(port), which maps LPT1..LPT3 to TINWEAVE_LPTn or /dev/lp0../dev/lp2. Each command works the rest out for itself. status parses its own --port with PortNumber and falls back to port 0 when none is given. send keeps a bare string in SendOptions. Because of that, status does not agree with send, and adding -P in each command would repeat the logic again. I would rather have one PortChoice struct that records --port, the -P queue and whether -P was given at all, since -P may come without a queue. I would also have one AddPortOptions that registers the options on a CLI::App, makes --port and -P exclude each other and exclude -o when an output option is passed, and checks the port text while the command line is parsed, so that nonsense is a usage error and not a failed open.

ChoosePort then settles the question in one place. It takes --port first. Next comes -P, using the given queue, else $PRINTER, else $LPDEST, else the print system's default. Last comes the setup's port, which must be LPT1..LPT3. It returns a Result holding the printer number, the binding to open and a display name such as "LPT2 = /dev/lp1" or "cups:dm". A setup port outside 1..3 has to fail cleanly and must not index out of range. I forward-declare CLI::App and CLI::Option so that this header does not pull in CLI11. CommandPorts gains LastJob(), so that send can report the job the queue accepted ("dm-3"); for ports that are not queues it stays empty.

Callers move to PrintOptions, PortChoice and StatusOptions. status loads the default setup only when no port was named. Tests should cover the precedence among the environment variables, the exclusion errors, rejection of a bad --port at parse time, and an out-of-range setup port.